The upload page's sections (sources, form, run) each take a pointer to the whole page state and reach into it for the model, the chosen PACS server, the route values and even each other (the run asks the state for the form). That coupling makes the sections hard to build or test on their own. Each section should receive only what it actually uses, and nothing more.

Today UploadSources, UploadForm and UploadRun are each constructed with the UploadPageWidgetState pointer. They read m_state->model(), m_state->_server, m_state->widget() for the route fields, and UploadRun reaches m_state->form().values() to get the typed fields. prefill also receives the whole UploadPageWidget. I'll instead have the state build one context value holding the model, the bridge, the image picker, an UploadRoute copied from the widget's patient, study and series fields, and a pointer to _server. The sections then use model(), server() and m_context.route. The run's one real peer dependency, the form, becomes an explicit constructor argument held as a const reference. That is narrower than handing it the state back.

Ordering matters. The context points at _server, and the route is read at build time, so build() has to run after _server is resolved from serverId or the active server. I move the call below that. Because the context holds a pointer, not a copy, later changes to _server would still reach the sections. In _upload I now copy server() into a local optional, so the demo-server check and the run use one snapshot. The form and run sources drop their include of the page-widget header, and the form header drops its declaration of UploadPageWidget. Tests should construct a section with a hand-made context: check that prefill fills fields from the route, that the patient search hides with no server, and that the run uses the form's values.